The file helpers (atomic write, create-if-missing, file stamps, whole-file reads) sit in the common layer even though they are built directly on POSIX calls. Meanwhile, platform code keeps its own copies of the same logic. The systemd registry hand-writes its unit file through a temporary file and rename, and the agent host creates its empty log file with a raw open. These helpers should live with the rest of the platform layer, and those two places should share them, so each file operation is done one way, with one set of error handling and cleanup.

Right now `common/FileIo.h` declares `writeFileAtomically`, `createFileIfMissing`, `fileStamp`, `FileStamp` and `readFileBytes` in namespace `qm`. Its implementation opens descriptors, stats files and syncs folders, so it is platform code living in the wrong layer. It even defines its own small `FileDescriptor` RAII class, while `platform/linux` already has `UniqueFd`. Two other places in the platform and host code repeat parts of it. `SystemdServiceRegistry::install` opens a `.unit.tmp` beside the target, writes, closes, renames, and unlinks on failure, with its own errno juggling. `AgentHost`'s `createEmptyLogFile` opens with `O_CREAT | O_EXCL`, treats `EEXIST` as success, and throws a `runtime_error` built from `strerror` otherwise.

I want the header and implementation to move to `platform/FileIo.h` under `qm::platform`, and the private `FileDescriptor` to be dropped in favour of `UniqueFd`. The two hand-rolled copies then call the shared functions. The alternative is to keep the helpers in `common` and have the platform code include them. That would leave the layering backwards, with a platform file depending on common code for syscalls it already owns. Moving them means the registry can call `writeFileAtomically` unqualified from inside `qm::platform`.

There are edge cases to check before swapping the call sites. The registry created its temporary with mode 0644, and the unit file must stay readable by systemd, so I need a look at what mode `writeFileAtomically` gives a new file. The temporary's name and the error type thrown will probably differ too. Callers of `install` that match on the message text should be checked. For the log file, the old code never touched an existing file. `createFileIfMissing(path, "")` must likewise leave an existing log alone rather than truncate or replace it. I should confirm that, and also how it behaves when a racing creator wins. The old comment about the agent appending but never creating its log is worth keeping next to the new call.

Everything else is mechanical but wide. The XML helper's `loadXmlFile` becomes `platform::readFileBytes`. The agent header's `FileDate()` accessor and `fileDate_` member become `qm::platform::FileStamp`. The agent and console `setXmlFilPlacering`, `refreshXml` and `saveXml` take the qualified names. The benchmarks that seed `Statwell.xml` and `Log.txt` switch their includes and calls, and so does this settings-file test. The build files probably need the source moved from the common library to the platform one.

In this test, the fixture's `rewrite`, the inode checks in the delete test, and the stamp comparisons in the invalid-document and re-placing tests all switch to `qm::platform::fileStamp` and `qm::platform::writeFileAtomically`. The `loaded` stamp variable becomes `qm::platform::FileStamp`. The assertions themselves should not change. They keep pinning that an unchanged stamp is not reloaded, that a same-time replacement is reloaded because the inode differs, and that a rewrite gives the file a new inode.

The FileIo unit test moves into `qm::platform` along with the code. A case worth pinning there, if none exists yet, is that creating a missing file with empty content leaves an existing file's bytes and inode untouched. The log-file path now depends on exactly that.